The salary sums query in the salary report breaks on MySQL servers running in ONLY_FULL_GROUP_BY mode. It selects columns outside its grouping (employee code and name) and sorts by priorities that are not grouped either, so a strict server rejects it. It also makes the server sort every sum for no reason, because each sum is placed into the report by looking up its row and column. The report should run on strict servers and avoid that needless sorting. The report contents must not change.

The sums query, kSums, selects hr_employee.emp_slno, the two sums, emp_code_char, hr_emp_salary.emp_code, emp_name and allowance_short_name. kSumsGrouping then groups by hr_employee.emp_slno and allowance_short_name and orders by unit_priority, emp_code_char, hr_employee.emp_code, emp_name and allowance_priority. Under ONLY_FULL_GROUP_BY, the code and name columns in the select list and several of the order-by columns are neither grouped nor aggregated, so the server refuses the statement. On lenient servers the query works, but the sort costs work and buys nothing.

As I understand it, the code that places each sum finds the employee row and the allowance column by key, probably emp_slno and allowance_short_name. If so, the row order of this result does not matter. I want to confirm that before relying on it. One option is to add the extra columns to the GROUP BY or wrap them in ANY_VALUE. I think the better fix is to select only the two key columns and the two sums, and to drop the ORDER BY completely. That makes the query valid on strict servers and removes the sort. Employee order in the report still comes from kListing with kListingOrder, and that part stays unchanged.

I still need to check whether anything reads the dropped columns (emp_code_char, emp_code, emp_name) from the sums result by name or by index. If the placement reads a field by position, the positions move, so it has to read the key and sum fields the way the narrower select list now supplies them. A test should run the report against a server in ONLY_FULL_GROUP_BY mode and confirm it succeeds. It should also confirm the output matches the current output, including when the sums come back in an order that differs from the listing.